The status bar's first panel drops information depending on how the picture got there. Opening a file shows its size, whether it is damaged, and which camera rendition is on display. Rotating or flipping the view shows only the bare size. When a camera file's preview is later replaced by the developed image, the panel still describes the preview. The panel should always describe the image actually on screen.

Right now showImage builds panel 0 inline: columns×rows from Display1->CurrentImage, then ", damaged" if the damaged flag is set, then ", " plus the rendition if one is set. transformView writes the same panel with only columns×rows, so a rotation wipes the damaged note and the rendition. redecodeShownImage swaps in new pixels, for example the developed image after a camera file's preview, and does not touch panel 0 at all, so a stale rendition stays. The cause is that the text is built in one place and in partial copies, or not rebuilt at all, elsewhere.

I'll pull the formatting out into one private method, showSizePanel, that reads CurrentImage and writes panel 0, and call it from showImage, transformView and redecodeShownImage. In redecodeShownImage it should run only when the animation is not animating, because during playback showFrameNumber owns panel 0 with "frame n/m". Patching transformView's string alone would leave the redecode path unhandled and keep two copies that drift apart. A test should check that panel 0 still says damaged and names the rendition after a rotation, and that it names the new rendition after a redecode, while a playing animation's frame counter stays put.